When a service manager stops the station, or someone presses Ctrl-C, the program dies without ending the run properly. The radios never get their closing messages and the drives are not released. A stop signal should end the run just as pressing Exit does.

Today runStationProgram installs nothing for SIGTERM or SIGINT, so the default action kills the process mid-run. The orderly shutdown that follows EndReason::Exit never happens: the closing frames to the radios are never sent and the drives are never let go. I want the signal to take the same path as a click on Exit. The station waits in several places, so I do not want per-wait checks. The pump's one-second ticker already runs wherever the program waits, so I put the check there. I call catchStopSignals() first, and when stopSignalled() is set the ticker posts a Click on "cmd_Bye". A stopPressed flag set through std::exchange makes sure the click goes in only once, even if the signal repeats or shutdown takes several ticks.

The stop_signals piece needs to keep the handler to setting a flag. Tests need runProgram to send SIGTERM when an atomic turns true. The new test stops an AO-7 run on the real clock after a few seconds. It checks a plain exit and a last frame before the 60-second limit. It also checks that the FT-847's closing command is the second-to-last frame and that slot 63 ends at zero. The rotctld test can use the same stop to end as soon as it has seen what it needs.